The keep-awake test starts its own fake session manager in a Python script. The script writes each call as a line in a temp file. The test then parses that file and compares the lines as strings, such as "Inhibit 4 a" and "Uninhibit 1". Other tests already check calls to fake desktop services (file manager, status watcher, launcher badge), and each does it differently. I want the keep-awake test to use the same shared fake desktop as those tests. Its checks should compare call names and structured arguments, not hand-built strings, so all the desktop tests read and fail the same way.

Today `HoldsAreCountedAndOnlyTheFirstAsksTheDesktop` launches `/usr/bin/python3` on `fake_session_manager.py` through a `GSubprocess`. It passes a log path under `tempDir()` and then polls that file with an `ifstream`. The file starts with "ready", and the test waits for it to be non-empty before it registers the app. After two holds and three releases it waits for three lines. Then one more hold acts as a sentinel, and it waits for four lines. Finally it compares the whole file with a vector of strings, building the Inhibit line from `GTK_APPLICATION_INHIBIT_SUSPEND` by string concatenation. It also has to force-exit and unref the subprocess itself.

The other desktop tests are moving to a shared `FakeDesktop` helper. It is built from a list of roles, such as "filemanager" (optionally with "fail") or "shell", and exposes `calls(method)`, which returns JSON argument arrays. I use that here with the "session" role. It should own the fake session manager's lifetime, so the manual teardown and the ready-line wait go away. I'm assuming the constructor returns only once the fake is on the bus; that is worth a check in the helper. A hand-rolled GDBus object in the test would be the other option, but the shell test is dropping exactly that kind of code, so I won't add another.

The counting logic stays the same, but the waits key on specific methods instead of total line count. After the unbalanced releases I wait for exactly one Uninhibit. The third release must not produce a second one, and that is the "nothing to undo" edge. The sentinel hold "c" then lets me wait for two Inhibit calls. Because it arrives after everything else, any stray Inhibit or Uninhibit from "b" or the extra release would already be recorded. Waiting on per-method counts loses the old global ordering check. But the sentinel still orders things: Inhibit "c" can only come after the Uninhibit I waited for. So I'm not losing anything that matters.

The assertions should pin the exact arguments. Inhibit should be called as [flags, "a"] and then [flags, "c"], with flags as the JSON value of `GTK_APPLICATION_INHIBIT_SUSPEND`. Uninhibit should be called once with [1], the cookie the fake hands out first. That assumes the fake's first cookie is 1, as the old script's log implied. The `<fstream>` include goes away, and I add the `FakeDesktop.h` include and a `using nlohmann::json`.